When the user quits or signs out and the XMPP client is asked to disconnect, the log still records "XMPP server disconnected" as an error. A stop that was asked for should be logged as ordinary information. A link the server drops on its own should still be reported as an error.

At present, OnSessionDown ignores stale serials and the idle phase. After that it calls log_error with the numeric gloox::ConnectionError on every session teardown. Quitting now goes through a goodbye step: the director disconnects the client and waits a bounded time before shutdown. So every normal exit leaves an error line, and that hides real faults. I can tell a requested stop apart in two ways. gloox reports ConnUserDisconnected when the client itself closed the stream. Also, while a Disconnect call is outstanding, disconnect_waiters_ is not empty, which covers the case where teardown arrives with some other code during our own disconnect. When either holds, I log a plain "XMPP server disconnected on request". Otherwise the error stays as it is. The auth-failure log and the reconnection bookkeeping below are left untouched.

A test should capture stdout around Disconnect and check two things. The "on request" text must appear, and "Error : XMPP server disconnected" must not. Then a fault proxy drops a live link, and the test confirms that the error line still appears.